The rotation tests never check that a 24-bit colour page rotates correctly per channel. Each of the three channels of a rotated colour page should match what an 8-bit page holding only that channel gives under the same angle and corners. This should hold at every pixel, whether its source lies inside the image, on the last row or column, or outside it. Without such a check, a colour-only interpolation or edge bug could go unnoticed.

The existing rotation tests cover the zero-degree case, which copies from the corner and whitens the rest, and the edge behaviour where missing neighbours repeat the pixel itself. Nothing ties the colour path to the gray path. In a nearby writer, the colour routine now takes three separate channel bytes and computes luminance inline from the lut, no longer through a channel pointer. That kind of refactor could shift a channel or mix them, and the gray tests would not notice.

I want to use the gray rotation as the oracle rather than hand-computing expected colour values. I'll build a 101×77 patterned 24-bit page and corners placed by Covering(-3, 4, width, height). That placement probably makes some sources land off the page and some on the last row or column. Then I rotate at 350, -1234 and 4500 and, for each channel c, extract that channel into an 8-bit page with the gray stride. I rotate it with the same corners and angle and assert that rotated.Level(x, y, c) equals the gray result at every pixel, reporting the angle, channel and position on failure. The two RotateDegree calls pass 5 and 3 for the same parameter; I assume it describes bytes or components per pixel and still need to confirm that against its signature. The odd angle values are probably meant to exercise both signs and more than one turn, depending on RotateDegree's angle units.